Today the damaged-product endpoint accepts any text as the reason and stores it without checking it. When something goes wrong, it sends the raw exception text back to the page, and that text can expose database internals. The reason should be checked the same way as other free-text fields, with a clear refusal if it is not acceptable. Error answers should carry user-facing wording instead.

Right now add_damaged_product verifies only that "reason" is a string. It then passes reason.get<std::string>() straight to model::insert_damaged_product. If that text is something the column will not take, the database refuses the insert. The catch block then rolls back and returns failure(e.what()), so the client sees whatever message the database driver produced. Other handlers are moving to a shared check_text from shared/text_fields.hpp and to core::answer_text for error replies, and this handler should follow them.

I'll call check_text on the reason before the insert and describe the field as the "damaged_product" table, "reason" column, with the label "reason". I'm not setting Wording::arabic, because the messages nearby are in English. In the catch I'll use core::answer_text(e) so a refusal from our own check keeps its wording, and what a refusal from the database actually shows probably depends on answer_text. I'm leaving the rollback untouched. A test should send an unacceptable reason and confirm the reply names "reason" and that no row gets inserted. A normal reason should still succeed.